The LV2 hosting code keeps its own copy of the parameter-unit enumeration and its own four-character-code helpers, which duplicate the types the rest of the units layer shares. It also lives in the global namespace. The plug-in instance can only be reset from the main thread, and that call waits for the slice being rendered. Code running on the render thread, or any other thread, has no way to clear a plug-in's tails and held notes without blocking. I want the LV2 host to use the shared unit types and live in the units namespace. I also want a non-blocking way to ask for a reset from any thread, including the render thread, that takes effect at the start of the next rendered slice.

Today this file maps LV2 unit URIs to a private `Lv2ParameterUnit` enum, declared beside the instance class with a comment saying its numbering matches what the parameter tables and the generic panel expect. Four-character codes come from a `fourcc` namespace in the catalogue code. The instance's `reset()` takes `runMutex_`, clears `midi_`, and deactivates and reactivates the lilv instance. Because `render()` also holds `runMutex_` while it runs, `reset()` blocks until the current slice finishes. Anything on the render thread that calls it while inside `render()` would wait on a mutex its own thread holds.

For the units, I am moving the whole file into `namespace units` and using the shared `ParameterUnit`, probably from UnitTypes.h, so the private enum can go. The shared enum spells the semitone value `RelativeSemiTones` and probably has no BPM or Beats members, so `LV2_UNITS__bpm` and `LV2_UNITS__beat` now map to `Generic`, the same as `khz` already does. The toggled and enumeration paths in `build()` switch to `ParameterUnit::Boolean` and `ParameterUnit::Indexed`. Whether the shared enum keeps the numeric values the old comment promised still needs a look in the tables and panel that consume them. The catalogue changes alongside, using `componenttype` constants and `fourCCToString`, and the header gains a `catalogue()` accessor.

For reset, I don't want to make the mutex recursive or add a second lock. Instead I add an atomic `resetPending_` that `requestReset()` sets with release ordering. At the top of `render()`, once the thread holds `runMutex_`, an acquire `exchange(false)` consumes the flag, and if it was set I deactivate and activate the instance before any port is connected or `run` is called. The request costs one atomic store, works from any thread, and lands exactly on a slice boundary. No other thread touches lilv while the plug-in is mid-run.

There are some edge cases. If `reset()` runs while a request is pending, it does the full reset itself, so it clears the flag under the lock; otherwise the next slice would reset a second time for no reason. A request that races in just after that store simply causes one more reset at the next slice, which is harmless. If `render()` returns early before taking the lock, the flag stays set and is handled on the next slice that does run. The deferred path does not clear `midi_` the way `reset()` does. I should check whether `midi_` holds events meant for the coming slice, in which case keeping them is right, or stale ones that ought to be dropped.

Outside this file, the header needs the atomic member, the new method, and an updated comment on `reset()` explaining both routes. Every caller that named `Lv2ParameterUnit` or `fourcc::` needs updating, and so does every user of these classes now that they sit in `units`.

Tests should cover the following. `requestReset()` followed by `render()` clears a plug-in's tail, for example so a delay plug-in goes silent. Calling `reset()` after `requestReset()` leaves no second reactivation on the next slice. The unit mapping gives `Boolean` for toggled ports, `Indexed` for enumerated ones, `RelativeSemiTones` for semitone12TET, and `Generic` for bpm, beat and unknown URIs.